The move-search core checks none of its own assumptions. Out-of-range lane indices, a child evaluation that does not match the move being made, undoing with an empty history, or bad cell and slot arguments all silently corrupt state or read past arrays. Debug builds should stop at the point of misuse. Release performance must stay unchanged.

Position::evaluate_counts indexes front_ and layout_->lane_len through at(src) and at(dst) with no check. Nothing stops src equal to dst, a negative index, or an index at or past lane_count. do_move trusts that the ChildEval passed in was computed for this same src/dst pair and for this ply. undo_move calls undo_.back() unconditionally. When any of these go wrong, the bug surfaces far downstream as a wrong search result. That is hard to trace. I'll add plain assert preconditions, which compile away under NDEBUG, so the hot path costs nothing in release. I prefer this to runtime early-returns, because those would hide caller bugs and add branches.

In do_move I check child.m.last_src, child.m.last_dst, and that child.m.g equals m_.g + 1. The same pass covers push_item in the lane facts code, and at, code_at and set_code in PackedPositions. Those need a cassert include. This file probably already has one, but I should confirm. Tests should run the existing suite in a debug build and confirm no assertion fires.